When a bearing area or load cannot be worked out even though every entry is given (for example a plate no wider than its box-out, or a Pt the chain could not compute), the bearing verdict on this step reads "not made". The results line names that check as failed. The step should show the failure too, so the two do not disagree, and it should not show a comparison sign against nothing.

Today NMsiatu::ShowVerdict takes ComparisonVerdict for kSectionBearing and passes it to BearingMark. It writes the sign to Label22 and the mark to Label20, and Label20 turns red when the mark is out. Some checks are made, rest on no entry that is missing, and still hold no number to compare. ComparisonVerdict calls those NotMade, so the step reads "not made" while the results line reads OUT. I will use ShownComparisonVerdict, which turns such a NotMade into Fails. It leaves NotMade alone when the check rests on an entry not given, so the mark and red colour match the report.

There is still no value to compare, so a ≤ or > sign would be meaningless. I keep the plain ComparisonVerdict as well, and show the sign only when the two verdicts agree. The tendon step takes the same approach.

A test should cover three cases:
- A plate no wider than its box-out with every entry given shows "out" in red with an empty sign.
- A design missing an entry still shows "not made".
- An ordinary comparison keeps its sign.